When a button handler in the period dialog throws, for example a terminal error because the server is unreachable, the exception escapes through Qt's signal dispatch. It should instead be reported to the user while the program keeps running, the same way as on other forms.

Today TForm_Period wires its three buttons with plain QObject::connect. BitBtn1 goes to BitBtn1Click, BitBtn2 to reject and BitBtn3 to accept. Nothing sits between the click signal and the slot, so an exception thrown inside BitBtn1Click propagates into Qt's event loop. Qt does not support exceptions crossing its dispatch, and probably the whole program goes down. The project already provides connectHandler in startup/application.h. The existing startup test shows that a TerminalError thrown from a handler wired with plain QObject::connect is shown and lets later clicks run again. So I'll include that header and switch all three connects to connectHandler.

I could wrap BitBtn1Click in a try/catch locally, but that duplicates the policy in every form. The application object is only a backstop for failures that no handler edge catches. Wrapping every edge uniformly keeps the reporting consistent.

accept and reject rarely throw, but I'll convert them too so the form has one consistent style. Other dialogs such as TForm_Date, TForm_Info, TForm_Net and TForm_Spisok get the same conversion. The startup test should check that a throwing handler is shown each time it fires and that the program does not end.